The per-frame display flags have no direct tests: the cursor blink phase, the "position valid" and "GPS fix valid" flags, and the "position stale" flag. Their timing boundaries are exactly where an off-by-one slips in unnoticed. A receiver stamp from the future, or a zero stamp meaning nothing has been received yet, are just as easy to get wrong. I want tests that fix where each flag flips and how these unusual stamps are treated. A later change to the frame code should then not silently shift a blink edge or a freshness window.

The frame code derives several shared flags each frame. The blink phase, gBlinkOn, is set from the host clock. The validity update, given the current tick, sets gPositionValid from the GPS navigation record and gGpsFixValid from the fix record. It also sets gPositionStale from how long ago gLastPositionFixTick was. The page tests in this file cover the console and dispatch but never call these updates, so I add tests beside them.

For the blink I drive a manual clock that starts at 5000. I step it through 5000, 5499, 5500, 5999 and 6000 and expect on, on, off, off, on. That pins a 500 ms half-period with its edges on exact multiples. I print the clock value on failure so a broken step is obvious. The table of advance and expected-state pairs needs a pair type, so I include the utility header.

For validity I loop over stamps relative to a fixed now of 100000. An age of 9999 is fresh and 10000 is not, so the window is strictly below ten seconds. A stamp 500 ms in the future counts as fresh rather than being rejected or wrapping into a huge age. A zero stamp means never received and must read invalid. In each case I set the nav record's valid bit and tick under gGpsNavMutex, set fixQuality to 1 with the same tick, and check both flags together. Separately, a fix stamped now with fixQuality 0 must not count as a fix. Staleness is checked at 29999 versus 30000 ms since the last position fix, which should give not stale and then stale.

These are process-wide globals, so the test must leave them as it found them. Otherwise later tests in the binary, such as the lifecycle and render tests, inherit a fake fix. At the end I reset gGpsNav under its mutex, clear gGpsFix, and zero gLastPositionFixTick. The test needs the frame-flags, paint-frame and GPS receiver headers. I should still check that the fix record is only read on the frame thread, since the test writes it without a lock.